The same loop that tallies a searched candidate list (how many dictionaries opened, how many hold entries, and the total number of results) is written out twice: in ChooseDictionaryAndLookUp and in LookUpForWordList. The two copies can drift apart. The tally should live in one shared place so that both lookups decide their outcome the same way.

Today ChooseDictionaryAndLookUp runs LookUpCandidates. It then loops over the candidates, skipping those that did not open, and counts opened, withEntries and results to feed ChooseLookupOutcome. LookUpForWordList has the same loop, but only inside its count > 0 branch. It also uses withEntries both to gate ShowLookupOutcome and as its return value. I want one static Count helper on LookupDictionary that returns the three numbers together, since that struct already carries per-candidate helpers like IsApproximate. A free function in the controller would split the logic away from the type it inspects.

In the word-list path, calling Count outside the branch is harmless: with count equal to 0 the loop never runs and all three numbers stay zero, so nothing is shown and 0 is returned, as before. A test should pin down that unopened candidates add nothing, and that the single-dictionary flag (opened == 1 and count == 1) and the returned withEntries are unchanged in both paths.